When a search replaces the full stored-card listing and the user then goes back to that listing, the first far jump in it pauses to read a fresh sample of anchor rows. This happens even when nothing in the store has changed since the listing was last shown. If the store is unchanged, the earlier listing's anchors should be reused, so returning from a search and jumping far stays quick.

Right now `showStored` and `clear` both drop every row. `anchors_` is cleared and `sampled_` drops, so the next far jump calls `sampleAnchors` again, and that reads a sample from the store. Those anchors are only valid while the listing's ids are unchanged, and the count and last id alone cannot prove that. A write that deletes one card and inserts another can leave both the same. So I am giving `showStored` a version: the registry change log's position, which `CardGrid::showStored` reads before it reads the count and last id. If a write lands between those reads, the listing simply gets an older version and is never reused wrongly. Unknown stays -1 and never matches.

Just before a reset, `keepFound` saves the anchors, but only if the listing is still as it was listed. That means it is paged and sampled, has a known version, `stored_` still equals `listedCount_`, and `rows_` and `removed_` are empty, because added or removed rows shift positions. Rewritten values do not shift anything. Reuse then requires the version, count and last id all to match. Tests should check three cases: a search and return at the same version takes no sample; a bumped version forces one; a removal before the search forces one.